When someone runs `quillon-tool ports` as a user who is not allowed to open a serial device, the listing gives no hint that this is the problem. A port this user cannot open should still be listed with its device path. It should be marked as no access, name the group that owns the device, and suggest the `sudo usermod -aG` command that fixes it. The tool must not fall back to saying "No COM ports found." This matters because users without the dialout-style group otherwise cannot tell why their radio will not connect.

The ports command test today covers published ports and held ones. It checks the printed devices and that a held port opens again once released. Nothing covers a device the invoking user has no permission on. The serial header has also moved to serial/posix/KVTWinExtSerialPort.h, so the include here has to follow. The new open-failure reporting probably lets the tool tell a permission-denied device apart from a missing or busy one. It should name the device's group, and this test should pin down how the ports listing shows that.

To get a real permission denial I need a user who is neither root nor in the pty's group. I make the test directory 0755 so an unprivileged user can traverse it, set the pty slave to 0660, and link it in as COM207. I do not fork in-process, as the open-failure test does. The tool is a separate binary, so I give RunTool an optional command prefix and run it through /usr/bin/setpriv, with reuid and regid 65534 and cleared groups. The test can only work as root with setpriv present, so otherwise it skips. If the shell reports 126 or 127, the tool could not be executed as nobody, and I skip rather than fail, since the binary's location may not be readable there.

The assertions require exit code 0 and a line of the form "COM207  <slave path>  no access (group ". The test matches only up to "(group ", because the group name depends on the host. The output must also contain "sudo usermod -aG ", and "No COM ports found." must be absent. That last check makes sure an unopenable port still counts as a listed port. The empty default prefix keeps every other RunTool call unchanged.